The editor tests repeat the same setup steps throughout. One sequence sets the underlying at 50 with 100 shares bought or sold. Another chooses a record, picks an expiration and types a strike. A third gives a toggle command and then checks both the setting and the menu check mark. This repetition makes the tests long and hides what each one actually asserts. I want the shared steps folded into the test fixture so every test reads as its intent.

The EditorTest fixture already has FillRow. It chooses the record, picks "Mar 1999", types the strike, then sets type, price, contracts and side. Many tests only need the first three of those steps, sometimes with a different expiration such as "Apr 1999", so they spell them out by hand. The same is true of typing price 50 and shares 100 and then clicking buy or sell. I'll add StartRow(row, record, expires, strike) and have FillRow call it with "Mar 1999", so FillRow keeps its current behaviour. I'll also add HoldShares(side), which takes kBuyButton or kSellButton. Setups that type the price but not shares stay as they are, because HoldShares would change what they test.

For the toggle checks I'll add ExpectToggle(command, const bool& setting, bool on). It runs the command and then asserts both that the setting equals on and that GetMenuItem(command).checked equals on. It tags any failure with the command so the message is useful. The setting is passed by reference so the value is read after the command has run, not before. One document test chooses strikes and contracts from lists instead of typing them, so it gets its own PickRow in EditorDocumentTest rather than reusing StartRow. No test changes what it asserts. Each setup must still lead to the same outcomes.